On high-DPI screens the E1 and E2 form pages look blurry because their pictures are drawn at one pixel per logical pixel and then scaled up. The form pages should be drawn at the screen's device-pixel ratio so their printed texts look sharp on any screen.

Right now RenderPage builds a QImage of exactly `size`, paints into it and converts it to Grayscale8. The E1 and E2 widgets hand that picture to a QLabel, and the screen then upscales it, which blurs the small texts. RenderE2Page also duplicates the whole painting body so it can pass an upright target size for landscape pages. I want to extend RenderPage with a `ratio` and an optional `upright` size. It allocates `size * ratio` pixels and sets the device-pixel ratio so the painter still counts in logical pixels, and it paints against `upright`, or against `size` when that is empty. RenderE2Page can then just call it.

The cached JPEG files keep their ratio-1 size. At a higher ratio the callers draw fresh each time instead of writing differently sized files. The grey conversion has to keep the device-pixel ratio on the image it returns. The header comment should explain both new parameters. Tests should check that the image size is `size * ratio`, that the devicePixelRatio is `ratio`, and that ratio 1 output matches what it gave before.